The totals step in GradingPass reads tbl_QuestionType again for each of the three level scores. The table is the same for all three levels, so it should be read once per pass. Level scores, logged errors and how failures end a level's sum must stay exactly as they are today.

Today, totals calls LevelTotal three times, once each for levels 1, 2 and 3. Each call opens tbl_QuestionType with openRecordset and walks every I_TypeID itself. Any RunError raised while walking ends that level's sum quietly through noteCarriedOn. I want to read the type list in its own step before the three levels and hand the same list to each LevelTotal call. The list is held in a local declared before the steps, so every step lambda sees it. The old LevelTotal signature stays as a thin wrapper so other callers keep working.

The tricky part is a failed read. Each level must still stop where the read stopped and still log the error once. So the read keeps the ids it got before the failure, plus the error. Each level sums over those ids and then rethrows the stored error inside its own try, which preserves the per-level noteCarriedOn. A test should check that all three level scores match the per-level-read behaviour. It should also cover a read that fails partway through and check that each level's partial sum and logged error are unchanged. Whether openForwardOnly behaves the same as openRecordset here still needs a look.